The text-drawing helper and the GIF writer both depend on the ACS frame compositor only to get the RGBA picture type. Because of that, anything that wants to draw text or write a GIF pulls in the character stage code. The picture type and these image utilities should stand on their own, outside the ACS stage.

Today RgbaImage is defined in the frame compositor header inside zinna::acs. DrawText's header includes that header and lives in the same acs namespace, even though it only needs width, height and the rgba bytes. GifMovie's AddFrame takes an acs::RgbaImage for the same reason. I'm moving the struct, unchanged, into its own image/rgba_image.h under zinna::image. The text drawer moves with it into zinna::image and includes only the new header, which also leaves its declarations and glyph constants free of the acs namespace. I considered leaving DrawText in acs, but that would still tie a general drawing routine to the character stage.

The compositor keeps working through a `using image::RgbaImage;` declaration in acs, so code that says acs::RgbaImage still compiles. Unqualified callers of DrawText inside acs will probably fail now, and I need to check them and switch them to image::DrawText. The DrawText source file also needs its namespace changed. A build is the main test, along with existing pixel checks that use At, which should return the same values as before.